Writing a negative result's front (dropping leading zeros, adding "-", never giving "-0") is coded separately in the in-place decimal writer, in the product trimming and in division, with differently worded conditions. I want one shared rule, so every operation writes the sign the same way.

Today writtenInPlace inserts the point at r.size() - k. Its sign test is negative && !(k == 0 && r.size() - zeros == 1 && r.back() == '0'). When a sign is due and zeros > 0, the "-" goes into the last dropped place, so the long digit string moves only once. trimAndSign in the multiply code repeats this branching, but it tests text == "0" instead. divide prepends "-" itself, skipping "0". I plan to put the rule in one numtext helper that takes the text, the count of leading characters to drop and the sign, and to call it from all three places.

The helper's test is whether what is left after the zeros is exactly "0". In writtenInPlace that matches the old test. With k > 0 the rest holds a point, so it cannot be "0". With k == 0 it is the same length-one check. Division passes zero drops, so a zero quotient stays "0". Tests should pin down three cases. A negative zero gives "0". A negative number with leading zeros takes the sign in place. A negative number with none gets the sign prepended. Positive results should still only lose their zeros.